When the printer refuses some pages of a report, the error only lists the refused page titles and gives no hint of why the print system refused them, so users cannot act on it. A run the user stops part-way also still sends the further copies of a collated run, which produces copies of an incomplete report. The wanted outcome has two parts. Refusal messages name the pages grouped by the print system's reasons. A stopped run sends nothing beyond what it already printed.

Today PrintRun holds a reference to a PrintJobs interface and sets the job title with printer.setDocName. On a refusal it swallows the exception's content and keeps only the title in a QStringList, so Finish can only report titles. Finish also always loops over the remaining copies and resends the kept pages, with no notion of whether the report completed. The jobs layer is now becoming a concrete PageJobs built from a PrintSystem, the chosen queue's name and its options. Each page is written as a one-page PDF and handed to the print system, and a refusal carries the system's reason in what(). So PrintRun builds its own PageJobs from the PrinterChoice's Queue() and takes Pages() from it too, instead of being handed jobs and pages separately.

For refusals I group titles by reason rather than keeping title/reason pairs. One reason often covers many pages, and report_messages::PagesNotPrinted can list each reason once. I look up an existing RefusedPages entry with the same reason, insert one if there is none, and skip duplicate titles, because collated copies resend the same page. Finish takes a completed flag. Only a completed run sends the extra copies, though kept_ is cleared and refusals are thrown either way. Callers of Finish probably need a look to pass the flag. Tests should pin down that a stopped run sends no further copies and that two reasons produce two groups with distinct titles.